The token class's copy constructor, move constructor and copy assignment each spell out the same long list of fields to carry over. Nothing keeps those lists in step, so a field added to token later can easily be copied in one place and forgotten in another, which would give silent, hard-to-trace differences between copied and moved tokens. I want the per-field copying of token's non-text state kept in one place that all three operations use. The observable behaviour of copying, moving and assigning tokens, including how owned and borrowed text is handled, must stay exactly as it is.

Right now the copy and move constructors copy every member except inlist and ownstext in their initializer lists. That covers previd, nextid, the two textwords, offset, textsize, cachedcolumn, sequence, column, line, kind, classcode, the two protected flags, matchstart and breaks, and the move constructor also takes ownstext. The copy constructor then calls takecopy when the source owns its text. Copy assignment first sets the text through takecopy or point, and then assigns the non-text members one by one. So the same dozen names appear three times, in different orders. That is the maintenance hazard.

The fields split naturally into two groups. One group is the positional and classification state: links, offset, cached column, sequence, column, line, kind, classcode, protection flags, matchstart. All three operations copy this group identically. The other group is the raw text view: the textwords, textsize and breaks. Only the constructors copy it verbatim, and assignment leaves it to point or takecopy. I'll make a private copyfields for the first group and a private sharetext for the second, and declare both in the header. Then both constructors call both helpers, and assignment calls only copyfields after setting its text. I could fold everything into one helper, but assignment must not blindly overwrite textwords, since takecopy has just set them. Keeping the two groups apart mirrors what the code already does. Assignment does not copy breaks today, and I am keeping that as it is, not changing it quietly here.

Moving the constructors from initializer lists to assignments in the body means members are default-initialized first and then assigned. For these plain fields and bitfields that costs nothing. ownstext in the copy constructor is left at its default, as before, until takecopy runs. inlist was never copied by any of the three and still keeps its default. In the move constructor, ownstext has to be taken from the source before the source is reset. The existing reset of the source, which clears ownstext, empties its text and zeroes textsize, stays as it is. The move constructor stays noexcept, and the helpers only do plain assignments.

Tests should check several cases. A copy of an owning token must get its own buffer with equal text. A copy of a borrowing token must point at the same data. A moved-from token must end up empty and not owning. Assignment must carry every positional field over, including self-assignment.